The comment dialog and the keywords dialog both write comments into several pictures' comment files, and each does it with its own copy of the same loop. Each copy keeps its own private record of what a list entry shows, builds it in its own way, and collects failures separately. This duplication makes the two paths easy to drift apart, for example in how the shown comment is taken from a list entry or in how failures are reported. Both dialogs should share one way of describing a picture to update and one way of updating many pictures and reporting the failures. What the user sees should not change.

Right now CommentDialog holds its own Entry struct with file, note, place, time and keywords. It fills the struct from each chosen PictureListWidgetItem. In loadValues it calls PictureUtils::storedComment with a Comment rebuilt from those fields and copies the result back field by field. In saveComments it loops over m_items, builds a CommentChanges, sets changes.shown from the same fields, calls updateComment and collects the non-Written results. KeywordsDialog does the same thing with its Target type and a file-local shownComment helper, and it also records which paths were written. The two loops are nearly identical. Only the changes differ: CommentDialog's depend on the entry, because the time can come from each file's Exif data. KeywordsDialog's changes are the same for every target.

The cure is to move three things into PictureUtils. The first is a CommentTarget pairing a QFileInfo with the shown Comment. The second is a shownComment(const PictureListWidgetItem&) that builds the Comment in one place. The third is updateComments, which takes the targets and a callback that gives the CommentChanges for each one. It always sets shown from the target itself, so no caller can forget that step. It returns the failures in the form commentUpdateWarning already accepts, and it can also fill a set of written absolute paths. I prefer a callback to passing one fixed CommentChanges, because CommentDialog's timeText needs the individual entry. KeywordsDialog can pass a lambda that returns its copied changes unchanged.

In CommentDialog, m_items becomes a list of CommentTarget, built with QFileInfo of the absolute path and shownComment(*entry). loadValues shrinks to replacing entry.shown with storedComment(entry.file, entry.shown). The comparison across items then reads shown.note, shown.place and shown.time. saveComments keeps its note and place reads and the three changed flags, wraps them in a lambda that captures this for timeText, and hands m_items to updateComments. timeText's parameter type changes to CommentTarget, and its declaration in the header has to change with it, along with the member type of m_items and the removal of Entry. The file will probably need the functional header for std::function, unless PictureUtils' header already pulls it in.

There are some edge cases to keep. The field order matters: Comment is built as place, time, note, keywords, and the old code used exactly that order, so the new shownComment has to match it. The shown value must still be what the list entry showed, not the stored one read later. In loadValues, however, the stored value replaces shown before saving, as the old code also did when it overwrote the Entry fields. So passing target.shown keeps the same behaviour. An empty m_items still returns early from loadValues, and an empty list simply gives no failures.

KeywordsDialog loses its local helper and loop. Its Target type probably becomes CommentTarget, so m_targets fits the new signature, and that needs checking in its header. The written set must keep containing only paths whose update returned Written, because the dialog later refreshes list rows from it.

A test should update several targets where one file cannot be written. It should check that the failures list that file with its result, and that written holds exactly the others. It should also check that each target's shown reaches updateComment even when the callback leaves shown at its default, and that the per-target time from the callback lands in the right file.